The Qt front end lacks two windows: the field warnings window and the diagnostics window. When the control layer asks to show the warnings form or the diagnostics window, nothing is registered to handle it, so users never see them. Both should be created with the program and open like the other dialogs.

Right now QtProgram owns the main window and a fixed set of auxiliary dialogs. Each is held in a unique_ptr member and built in the constructor with the main window as parent. Each is then handed to op_.RegisterForm or RegisterWindow under a ctl identifier. ctl::WarningsForm and ctl::Diagnostics have no Qt object behind them, so requests for those forms go nowhere. The fix follows the existing pattern. I forward-declare FieldWarningWindow and DiagnosticsWindow in the header and add unique_ptr members warning_ and diagnostics_ next to details_. In the constructor I build them with binder_, the diagnostics window also getting ctx_, and register them before the timers and event handlers are installed. The warnings window goes through RegisterForm like the other dialogs. Diagnostics goes through RegisterWindow, which probably puts it in windows_ by name.

Plain forward declarations are enough in the header because the members are unique_ptrs. That only holds if QtProgram's destructor is defined in the source file, where the full types are included, so I need to check that. The new members are declared after main_, so they are destroyed before it. A test should check that showing WarningsForm and Diagnostics through the control layer brings up the matching window.